Ramming parameters in a PrusaSlicer 3 project are a text string of numbers, and how prime_volume splits that string is only loosely pinned today. The existing tests cover gross breakage: a single number, a leading "|", a negative flow, a non-string value. They do not say what happens with exponents, signs, leading zeros, odd whitespace, out-of-range values or a malformed token partway through. The wanted reading is the one a C++ input stream performs, so the computed prime volume stays predictable for every such string.

The rule I want to state and hold is simple. Each number is the longest run that a stream extraction of a double would take as a number. The flows end at the first token that is not one. So "1e1.5" reads as 1e1 and then .5. "3e" stops the flows. Tab and newline separate numbers like spaces do. "007" is seven and "-0" is zero. A value out of range, such as 1e999 or 2e-400, makes the stream fail at that point.

I will not restate the parsing here. I will pin it with expected volumes for a set of strings under the single-extruder multi-material config with an empty custom wiping matrix. That separates two behaviours. Where the flows merely stop early, the result is a smaller or zero volume. Where the string's leading part is already unreadable, as in "1e 2 3" and ".5 . 3", the result is the "invalid native ramming parameters" error. The test should carry the ramming string in its failure output so a wrong case is easy to find.

The tab and newline case needs care. The string is built into JSON text, so the escapes must be doubled in the C++ source for the parsed string to hold real whitespace. The current parser needs a look to confirm it goes through a stream-like reader and treats a failed read as the end of the flows, not as an error. I am probably right that it does for most cases. The overflow and underflow strings are the ones most likely to differ between readers, so they are the cases worth fixing exactly.